Once we accept the peer's offer-bearing re-INVITE with a 2xx, the offer/answer exchange is complete under the SIP rules. Yet our side still refuses to send an UPDATE carrying an offer until the ACK arrives. It treats the exchange as still pending. An UPDATE sent after our 200 and before the ACK should go out normally.

Today offerRefusal returns 500 whenever sIsReinviting(m_State) holds and the 491 branch above has not fired, no matter who sent the re-INVITE or whether we have answered it. After we send a 2xx to the peer's re-INVITE, the state is probably NV_REINVITE_PROCESSING until the ACK arrives. If that re-INVITE carried an offer, our 2xx held the answer and the exchange is over. The ACK has nothing to add. The refusal is too broad. I don't want to change state transitions, because the dialog still has to wait for the ACK for other reasons. Instead I'll carve out a narrow exception: when the state is NV_REINVITE_PROCESSING and m_TheirReinvite's initial request has a body, the reinviting check doesn't block. The 491 branch above and the checks for a pending UPDATE, NV_PROCESSING and NV_PROCEEDED stay as they are.

There is an edge case. A body-less re-INVITE means our 2xx is the offer and the ACK carries the answer, so that exchange really is still open and must keep refusing. I should confirm NV_REINVITE_PROCESSING is the state we are in after the 2xx, and that the theirReinvite handle isn't nil then. The UpdateTest case should answer the re-INVITE with SDP, then send an UPDATE before injecting the ACK. It should expect the UPDATE on the wire and its 200 to raise updateResponse. Then the ACK should still produce reinviteAck.